When model arrays are set up, only some of each per-seam result grid is cleared. Convergence and old convergence are zeroed including their border rows and columns. The stress grids (surface effect, interseam, precalculated, total) and the roof-bending grids are zeroed only over the interior cells, so their edges keep whatever was there before. The clearing is also spread across a per-seam loop that resets the max-displacement pairs once per seam. Every cell of these grids should start at zero, so that results do not depend on leftover values, and this setup should be easy to read.

Right now `AllocateArrays` runs one loop over seams `s = 1..S`. In it, `convergence` and `oldConvergence` are zeroed over `0..nx+1` by `0..ny+1`. The four stress grids and the five roof grids are zeroed only over `1..nx` by `1..ny`. Inside that same loop, `overburdenStress` is set to the seam's overburden when `topographicStress != 1`, and every `maxDisplacement` pair is reset, which happens once for each seam. So the border cells of the stress and roof grids are never cleared here. Any slot outside seams `1..S` is not touched either. Anything that reads a neighbour cell, or that reuses the arrays, can pick up stale values.

The arrays already have a `Fill` that sets every element, so I will call `Fill(0.0)` once for each result grid before the loop. That covers borders and all seams without repeating index bounds. The roof grids stay behind the `roofBending == 1` check, because they are presumably only sized in that case. The overburden assignment stays per seam because its value depends on `seamZ[s]`. It also stays limited to interior cells and to the case without topographic stress, since the topographic reader fills it otherwise. The `maxDisplacement` reset moves out of the loop so it runs once. I will add a comment noting that `overburdenScratch` ends up holding the last seam's value, as before.

One edge case: when S is below 1, the loop body never runs, so the `maxDisplacement` pairs are now reset where before they were not. I think that is harmless. A test should pin down several things after allocation with a small grid. The border cells of `totalStress` and the other stress grids must be zero, and so must the roof grids when `roofBending` is 1. Every interior `overburdenStress` cell must equal `-(seamZ[s] * stressGradient)` when topographic stress is off.